Nothing checks what the matte wrap effect does when its render target cannot be bound, as when the driver refuses the storage. In that case the render should report failure and still mark the target's format as carrying alpha. It must leave no GL state behind: no extra model-view matrix depth, no program left current, and no extra reference on the target. This should hold for both zero and non-zero Size.

RBTextureRef::Bind returns false only when EnsureStorage fails. A test cannot easily bring that about on a real driver, so the matte wrap effect's failure path goes unexercised. I want a host-side switch on RBTextureRef, a public bool refuse_bind defaulting to false. Bind checks it before EnsureStorage and fails early, before it saves the viewport or pushes a BoundTarget. That gives callers a failing target without faking the GL layer. A mock context is another option, but this field is smaller and other effects' failure tests can reuse it.

The test renders a 4×4 solid through the node with Size "0" and then "2". Zero is probably a cheap direct path and non-zero probably the real wrap pass, so both should meet the bind. Before each pass I reset the target's format. After each pass I check four things: LumethAction returns false, IMAGE_FLAG_ALPHA is still set on the format, the model-view matrix depth matches the starting depth, and GfxGetContext has no current program. I also check that the target's reference count is back to 1, which catches a leaked AddRef on the early return. The effect's own render code probably needs a look to confirm each exit path restores state and sets the alpha flag before it tries the bind.